The settings page never shows what the launcher moved out of the game's reach: other users' files and folders it took out of the game's folders. The player should see these entries and be able to open the folder that holds them, since they are still on disk and still belong to someone else.

Today `apply_install_state` copies install status, the interrupted flag and `open_to_others` into `EngineState`, but nothing from `InstallState::set_aside`. The settings model has no list to name. I fill `state.set_aside` from `install.set_aside`. I keep only places for which `set_aside_out_of_reach` holds, meaning they lie under `kSetAsideFolder` followed by a slash. I strip that prefix and the slash so the UI names just the entry. Places an earlier launcher renamed where they stood still lie among the game's folders. The checks judge those again, so they don't belong on this line. I clear the list first, because applying install state more than once must not pile up entries.

For OPEN I add `set_aside_folder_of`, which builds the folder from the engine state's `install_dir` using the shared helper rather than rebuilding the path here. Tests should pin down that the line is empty when nothing was set aside, that the first entries are named and the rest are counted, and that the layout makes room for the line.